Parts of the code are not laid out the way the project's formatter now lays them out, so running the formatter produces churn in files nobody meant to touch. This includes the Xvfb window test file and a helper that checks whether an object has its own text. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The wrapped expressions in InsideXvfb, where the xvfb-run command string is built, and in HasOwnText, the chain of dynamic_cast checks, break at points the formatter no longer chooses. With a wider line limit, probably set in the project's format configuration, it packs more onto the first line before wrapping. The lambda body inside PressThatSlidesOffToAnotherButtonTapsNothing is also indented one column deeper than the formatter now wants. None of this touches logic. The command string keeps the same pieces in the same order, the cast checks keep the same order and short-circuiting, and the lambda still moves, presses, slides to stop, releases and returns true.

I'm applying the formatter's own output rather than hand-tuning the wraps, because hand edits would just drift again on the next run. Other files may also need reformatting, and that still needs a look across the tree. No new test is needed. The existing Xvfb tests, which still assert that the script finishes and that the child run exits with 0, already cover the behaviour, and a formatter check in CI would keep the layout fixed.